Reading calls on a coverage map (statistics, gaps, reports) hold the map for as long as they take to build their result. Recording threads are blocked that whole time. A report should instead see the map as it stands at one moment. Recording should be held up only briefly, and several readers should be able to run at once.

Today the path table in ApiSpec is documented as not thread-safe at all. Reports take an ApiCoverage and read it in place, so the map has to be borrowed for the full render. My plan is to add a const copy_for_reading on ApiSpec and have reports take an ApiSpec. A binding can then copy under a short shared hold, release the interpreter and the map, and render from the copy. The catch is KeywordMap's copy constructor. It shares the entries block, and a later count would then copy-on-write that block. A map that owned its entries alone would then stop counting in place, and copying would bump the shared_ptr refcount on the source. So inside a thread-local ReadingCopy scope, a block with use_count 1 is deep-copied, while a block already shared since the load stays shared.

The copy should not route anything. Its route table carries only the unroutable reasons that reports name, and the copy also takes the base path and location. A buffering map has to process its pending interactions first, exclusively. Tests should check several things. The copy excludes later counts. The source keeps the same entry address. Shared blocks stay shared. Concurrent readers copying under a shared lock while a writer counts each see a consistent moment: valid equals hits plus 2, and valid never decreases.